The Qt Quick tests for the brix_ui module have no way to give the module's lists a model from the host side. That leaves list behaviour such as active audio entries untested against a real C++ model. The tests should be able to create such a model in QML and hand it to those lists, so that binding problems show up as failures.

Right now main creates the gallery directory, builds a Setup that records every QML engine warning naming the module, and runs quick_test_main_with_setup on the "brix_ui" tests. The run fails if any such warning was recorded. Nothing gives the QML test files a C++-backed model, so tests that need to set a host model on the module's lists cannot be written. I am adding ActiveAudioTestModel in its own header, which still has to be written and added to the test target's sources so it gets built and moc runs on it.

I register it with qmlRegisterType under a separate "BrixUiTestModels" 1.0 import, before quick_test_main_with_setup starts the engine. That keeps it out of the brix_ui module, whose warnings Setup watches. I considered a context property through Setup, but a creatable type lets each test build fresh instances. A test should create the model, assign it to a list, and check that the list shows its rows with no module warnings.